The GUI window and the headless runner both work on the sync service by writing std::function callbacks into it (onAddList, onRepaint, onErrorBox, onEndRequested, endPending). The window then has to clear them again because "the service may outlive the window". Ownership is unclear, and the same wiring is copied in several places. The service should report to exactly one owner whose lifetime covers its own, and the GUI test fixture should follow that same ownership.

Right now the Shell fixture builds a tefsync::TfrmPrincipal from an Environment and holds it in a unique_ptr. It passes it by reference into FrmPrincipal, and the destructor resets window_ and then svc_ so the window goes first. The window assigns the service's callback members in its constructor and nulls them in its destructor. The heartbeat test fakes an error by calling t.svc_->onErrorBox("falha") directly. I'm changing this so FrmPrincipal takes the Environment and holds the service itself, built with *this as its shell. The service then reports through virtuals like logRowAdded, stateChanged and showError, not through assigned std::functions. The headless runner and the bench get the same shape. The bench gains a small shell struct, and the runner's own timer arming moves into a shared schedule. I prefer this over keeping the callbacks and just tightening the teardown order, because the callbacks are exactly why the service can outlive the window.

For the fixture, svc_ becomes a plain non-owning pointer taken from window_->svc(). The destructor only resets window_. Any test that uses svc_ after a window reset has to rebuild first, and that probably still needs checking. The heartbeat test can't reach onErrorBox any more, so it calls window_->showError("falha"). That still has to push the message to the deferred box while the heartbeat keeps answering, and the test should keep asserting that. One edge case: the window now deletes frmConfig_ before its children go, because the dialog edits the service's settings.